The Modbus/TCP link test mishandles the stream. When one read carries an answer plus more (a repeated copy, a late answer glued to the next, or the next answer's first bytes), the whole buffer is judged as one answer, so good answers go uncounted or are miscounted. A host text that does not resolve is also silently ignored. Each answer should count once per request, and an unresolvable host should be reported in an error box.

Today onTcpData appends to tcpAnswer_ and waits only while the buffer is within MaxAnswer and either ModbusFrameLength gives no length yet or the buffer is shorter than the length it gives. Once it has that much, it passes the whole buffer to judge and clears it. Bytes behind the first frame are judged together with it, so a doubled answer probably fails as a bad frame. I will cut the buffer at the MBAP length, judge only the first whole frame, and feed the rest back through onTcpData as if it had arrived alone. The request has then had its answer, so a copy after it counts nothing. An oversized declared length is still judged at once and cleared. Without a header length the code keeps waiting.

Separately, btStartClick ignores what openConnection returns. If it reports a HostError, I send it to failConnect. So failConnect now takes a BoxKind and a finished message. The connect-timeout and onTcpError paths build their message with TcpErrorText and pass BoxKind::Plain. The resolve failure uses BoxKind::Error. I also rename tick to TimerUDPTimer, and the header comments need updating to match. An end-to-end test should run a simulator that sends every answer twice in one segment. It should expect four OK answers for four messages and no "Tcp error" box.